The GTK consent dialog picks its display from whatever the environment names and does not tie itself to the asking application. Under Wayland it often ends up on Xwayland, its focus requests get refused, and it is not kept with the app's window. It should open on the session's Wayland display when possible, fall back to X11, use the activation token handed over, sit transient for the caller's window, and record its choices in the trace. Users must notice and answer the question.

Today openDisplay returns a bool and relies on gtk_init_check, which opens whatever DISPLAY or WAYLAND_DISPLAY happens to name. Under a Wayland session DISPLAY usually points at Xwayland, where the compositor only partly applies its focus and stacking rules. On Wayland the focus request is an xdg-activation request, and GNOME Shell and KWin grant it only with a token from the user's last action. I plan to parse GTK's arguments without opening a display. Then I open the Wayland display with only the wayland backend allowed, and fall back to X11 with only x11 allowed, so that no socket name reaches the wrong library. openDisplay then reports which backend it got.

The parent window handle only means something on its own window system. An X11 id means nothing to a compositor, and an xdg-foreign handle means nothing to an X server. So a mismatch, an unparseable id, or a window that does not exist leaves the dialog unattached, and the trace should say why. The foreign GdkWindow has to outlive the dialog. The title becomes the program's name rather than the message. This header comment has to state that the display is chosen Wayland first, that only the first dialog of a run brings the activation token, that the parent is attached only when it matches the dialog's window system, and that the title is the program's name.

Tests should pin down which display is chosen, the transient-for hint on X11, and the window title. Shared setup is probably better moved into a fixture.